Several scenes each keep their own "started" flag plus start tick for effects that begin on their first frame. In this scene that is the scroller and the zoom. The same latch-then-subtract code is copy-pasted everywhere. Nearby stepping loops compare tick counts with a plain `<=`, which goes wrong when the 32-bit tick count wraps after about 49.7 days. I want one shared, wrap-correct way to latch a start tick and measure elapsed time. The visible behaviour should stay exactly as it is now.

Today `draw()` latches `scrollerStart` the first time the beat lands in the 178–220 range. It then computes the scroller offset as `(now - scrollerStart - kScrollerDelayMs) / 10u`. Past 224 it latches `zoomStart` and uses `(now - zoomStart) * 0.01 + 1.0` as the zoom. Each latch is a static bool plus a static `uint32_t`, set once and never reset. TextSnake and TextEnding repeat the same pattern, and a `TickClock` type with a `start(now)` latch already exists for their step clocks. The elapsed-time subtraction is already wrap-safe because it is unsigned. The real wrap bug is in loops like `while (time <= now)`, which need a comparison through the signed difference.

I'll replace each bool/tick pair with a `TickClock`. I'll also add a small helper that starts the clock if needed and returns `now - time` as `uint32_t`. I could call `start()` and subtract `.time` inline, the way TextEnding's fallback has to because it measures against `getTickCount()`. A helper that returns the difference keeps each call site to one expression.

The result must stay unsigned. The scroller depends on `sinceStart - kScrollerDelayMs` underflowing during the delay so the offset lands far past the right edge and nothing shows. The latch must still happen before the starfield and bars update, on the same frame as before. The header member types change to match and need the tick clock header.

A test should pin down four things. The first call returns 0 and later calls return the true elapsed ticks. A start just below `UINT32_MAX` with `now` wrapped still gives a small elapsed value. The clock's due check stays true across the same wrap. The scroller offset stays huge during the delay.